When an earlier JSON report is read back, only its rows are kept. What the report says about itself is thrown away: which mailbox it scanned and whether it was filed as a history entry of some format. The new "change since" feature needs both to match a stored entry to the right mailbox and to tell history entries from plain reports. Please keep these two facts when an earlier report is read. Take them only from the report's own top-level members, let a later duplicate win, and leave them empty or zero when absent or of the wrong type.

Right now the SAX-style reader that backs ParseEarlierReport only tracks the "rows" key at depth 1 and the members of each row at depth 3. Every other top-level member is skipped, so "mailbox" never gets out, and neither does "historyFormat", which the writer now emits when it is above 0. EarlierReport itself has no place to hold them. I'm adding a MailboxDir() and a HistoryFormat() to it, filled through one SetOrigin call. Clear() must reset both so that a reused object doesn't carry stale values.

In the reader I'm following the existing pattern for row members. When key() runs at depth 1 in an object, it records which top-level member comes next (mailbox, historyFormat or other). Then string() and number_unsigned() take the value only when that holds at depth 1. With that depth check, a row's or the totals' "mailbox" or "historyFormat" doesn't count. Key order isn't an issue, because the tag is rewritten on every top-level key. One subtle rule: a later twin of the key has to replace the earlier one even when its value is of a different type. So I clear the held value as soon as the key is seen, not when a matching value arrives. That makes {"mailbox":"A",…,"mailbox":7} end empty and a trailing "historyFormat":null end at 0. A negative number arrives as a signed integer, which I don't handle, so it stays 0. A string "1" for historyFormat is also ignored.

The mailbox comes from JSON as UTF-8, but the rest of the program keeps paths in Windows-1252. So I convert it with Cp1252FromUtf8 before handing it to SetOrigin. I'm calling SetOrigin after the shape check, on the path where the reader finished. I still need to confirm that a refused document, such as one without "rows", ends with an empty origin. The failure path probably clears the report, but I'll check that.

The test should run a table of documents through ParseEarlierReport, starting each time from an EarlierReport preset with stale values. The cases are: plain top-level values, the same names inside a row or "totals", a later twin of either key, values of the wrong type, a twin of another type, a negative format, and a mailbox with \u escapes that has to come out as Windows-1252 bytes. A refused document should leave the mailbox "" and the format 0.